On the sign-in page, "Forgot Password?" and "Register Your Business?" only ever show a warning banner saying the feature is supported on mobile apps only. The app now has working sign-up and password-recovery pages, but the sign-in page gives no way to reach them. Where the build offers the phone-based entry pages, these two links should open the first page of sign-up and of password recovery. Builds that do not offer those pages should keep showing the existing warning. The "Let's Try Demo!" link and the rule that hides the sign-up link should stay as they are.

Right now LoginView wires both links to fixed toasts. Forgot Password calls warningToast with "Forgot Password is Supported on Mobile Apps only", and Register Your Business does the same with "SignUp is Supported on Mobile Apps only". Neither checks anything first. That made sense while the sign-up and forget routes pointed at placeholder screens. The route table now builds SignUpInitView, SignUpOtpView, ForgetInitView and the others for those routes, and the controller bindings register the real SignUpInitController, ForgetInitController and the rest. So the pages exist, but nothing on the sign-in page leads to them.

In each click handler I want to branch on project_constants::offersPhoneEntryPages(). When it is false, the handler keeps today's toast with the same wording. When it is true, it takes AppContext::current(), checks that both the context and its navigator are non-null, and pushes forget::initRoute or sign_up::initRoute. The page to push comes from AppPages::factory for that same route. I'm using the route constants from the forget and sign_up controller headers instead of retyping "/forget-init" and "/sign-up-init". That keeps the login page tied to the same strings the page table and the sign-up views use. Going through AppPages::factory instead of constructing the views directly means the login file doesn't need the view headers, and the factory stays the one place that decides what each route builds. The null guard matters because a missing context should quietly do nothing, not crash on a click.

There is also duplication to clean up. The anonymous namespace in this file holds textButton and bindText, and the new sign-up view needs the same helpers: it calls entry_page::bindText and uses the same kind of link buttons. Keeping a private copy in each page invites drift. So I'm moving them into a shared entry_page_parts header and calling entry_page::textButton and entry_page::bindText from the login view. The shared textButton takes the object name as a QString, so the call sites pass QStringLiteral("forgotPassword"), QStringLiteral("tryDemo") and QStringLiteral("registerBusiness") where they used to pass char literals. Those object names must not change, because tests probably find the buttons by them. bindText's contract stays the same: the field's edits update the reactive value, and the value's changes push back into the field only when the text differs. The connection from the field is owned by the controller and the subscription by the view. I still need to confirm that the shared versions keep the bold 14 px font, the flat style and the pointing-hand cursor exactly.

warningToast stays local, since only this page uses it in these two fallbacks. sampleNumber also stays local, because sign-up uses its own sample number.

Some existing behaviour must not change. The demo button is still disabled while isSigningIn is true. The sign-up link is still hidden according to the global controller's hideSignUp. Only the click behaviour of the two links changes. If both the phone-entry flag and hideSignUp are in play, hideSignUp still controls whether the sign-up link is visible.

A test should cover both sides of the flag. With offersPhoneEntryPages false, clicking either link shows the warning banner with the existing text and pushes nothing. With it true, clicking forgotPassword pushes the forget init route and clicking registerBusiness pushes the sign-up init route. The pushed widget should have objectName "signUpInitPage" on the sign-up side. A further case should clear the navigator and check that clicks are harmless. Binding tests for the three fields should also pass unchanged after the helper moves.